Two test files each keep a private way to look into a folder. One only counts the entries, and the other lists the names sorted. This duplication makes some failures vague: a count of 2 says nothing about which files are present. I want one shared helper that lists a folder's names sorted, so every test can assert exactly what is left behind. I also need a shared way to make a readable name for a parameterised test from a fixture path.

The shared test header already gives FixturePath, FileText, WriteTextFile and a scratch folder. Folder inspection lives elsewhere: one test file has EntriesIn, which only counts directory entries, and another has Names, which collects and sorts the file names. I will move the sorted-name version into the shared header and call it FileNamesIn. A list of names does everything a count does, since callers can take its size. It also lets an assertion like the failed-save check compare against the exact set, "kept.bmp" and "kept.tga", so a leftover temporary file shows up by name. Sorting matters because directory_iterator gives no order. The header needs <algorithm> for the sort.

Later I expect to turn some fixture-driven tests into parameterised ones. gtest allows only letters, digits and underscores in parameter names, so TestNameOf replaces every other character of a path with '_'. The char goes through unsigned char before isalnum, which needs <cctype>. Both old local helpers get deleted and their call sites switched over.